The file search reads a file's bytes once, then hands only the path to libclang, which reads the file from disk again. If the file changes between the read and the parse, the results come from content other than what was read. The cache then files those results under the hash of the bytes that were read, so a later run with those bytes gets answers that do not match them. A file that disappears in between is silently skipped. The search should parse exactly the bytes it read, so its results and cached entries always match that content.

Right now `searcher::file_search` takes `path` and `content`. The pre-filter and the cache slot work on `content`, but `clang_parseTranslationUnit` is called with no unsaved files, so libclang opens `arguments.source` from disk on its own. If the parse fails, the function calls `can_open` on the path. When the file can no longer be opened, it returns quietly, on the idea that the file vanished after it was read. Otherwise it calls `quit_on_parse_failure`. The real issue is the two reads. Records from the second read end up stored under the hash of the first read. A deleted file only shows the same race in a milder form.

The fix is to pass the bytes already read as a `CXUnsavedFile` for the source path, built by a new `unsaved_source(content)` on the file arguments, with an unsaved-file count of 1. libclang then parses the bytes that were read, whatever the disk now holds. With that in place, the vanished-file branch no longer has a purpose. A file gone since it was read is searched as read, and a failed parse is a real failure. So `can_open` and its declaration go away. I'd rather do this than re-hash the file after parsing and drop mismatches, because that narrows the race window without removing it and costs a second read. The `CXUnsavedFile` must stay alive until the parse returns, so it is a local declared just before the call.

The test replaces the old vanished-file case. It writes different content to disk, sleeps so the file's time is older than `parse_start`, and searches with the original bytes while a cache is open. The output must show the matched function from those bytes. Next it searches a path that does not exist and expects the same match. Then it writes the original bytes to disk and runs the binary with `--nc --cache`, which must give the same answer with empty stderr. That proves the cache entry for those bytes holds their records.